Image-set builders name their index ranges with long runs of repeated setRange calls, one per name. That makes the range tables noisy and hard to scan. I want each builder to state all its ranges in one compact table. Behaviour must not change.

CImageSetMaker now offers only setRange(name, first, last), which forwards to set.setRange with a CString of the name. Every builder (knobs, logo, colour picker, scroller, frames, history, buttons, checkboxes) calls it several times in a row with literal names and bounds. The result is repetitive boilerplate where the real data is a small table. I plan to add a small aggregate holding a const char* name plus first and last, and a setRanges taking an initializer_list of those. It loops and calls setRange, so the order and effect match the separate calls exactly, and duplicate or overlapping ranges keep working. The group caption set's {"", 1, 8} and {"Pushed", 1, 8} is one example.

I prefer an initializer_list over a variadic template or a vector because brace lists at the call site read as a table, and there is no allocation. The header needs <initializer_list>. The names are string literals, so the const char* pointers stay valid for the call. The scroller loop over button.range can stay on setRange. A test should check that setRanges produces the same named ranges, in the same order, as the equivalent setRange calls.